A project window whose project was deleted while it stayed open can save it back into existence, or write over a newer project that has since taken the same id. A save should only ever update the project's own stored row. The form tests that seed projects must keep working with this.

Today `certificationNumber` seeds its project by filling a `Db::dbt_projects` with an explicit `project = projectId` and passing it to `m_db->saveProject`, relying on the save to create a row under a chosen id. Once a project save writes only over its own row, matched by id and stored creation time, that call would find no row and return an invalid value. The seed would fail for the wrong reason. Taking the id a fresh save returns does not help either, because `projectId` comes from the test data and a save never picks it.

So I insert the row directly with `DbTest::sqliteValue`: project, user, certificate 0 and the name. I use "insert or ignore" so an existing row with that id does not break the step. Then I check that `m_db->projects(projectId)` returns exactly one row before `f->load`. The other columns, such as the creation time, probably come from table defaults, which still needs a look. The test should pin down that the form loads the seeded project.